The parallel J/K build today splits its bra group pairs into fixed parts in advance, one part per process, each of about equal estimated cost. When local processes run side by side at different speeds, because of a loaded core, a slower socket or a poor cost estimate, everyone waits for the slowest and the build ends late. I want local processes to be able to take pieces of the build as they free up, so that they all finish together. Each piece's results must stay the same whichever process builds it and in whatever order, and the pieces together must still add up to the serial build, up to rounding.

Right now fockjsp hands quart an IPart and NPart. quart then computes the split itself through jkparts over jkcost. It walks every g1 and every g2 in GKL[g1], counts units, and skips those not owned by IPart. The densities (dmax and the group density maxima) are prepared inside that one call, so a process builds exactly one part per call, and the split is fixed before anything runs. That split works on estimated costs. When real speeds differ, nothing can rebalance, and the parent ends up waiting on the straggler.

I'll move to a build over sets. A small JkSets holds Chunks, NSet and a Take callback that returns the next set or -1. The densities get prepared once per call. Then for each set that Take returns, J and K are overwritten with that set's quartet contributions and a Done callback receives them. jkonce keeps the old behaviour of one part taken once, which lets fockjkp and the existing didar path sit on top unchanged. For the queued form, jkchunks cuts the loop into NChunk chunks whose target costs fall geometrically by a factor of 20 from the first chunk to the last. It fills from the end of the loop, where the dearest units are, placing each unit where the middle of its cost falls on the running sum. A process that takes chunks in order meets the big ones early and small ones at the end. If there is no cost at all, every unit goes in chunk 0. quart will take an explicit unit list and dmax instead of computing its own split. Callers (fockjkx, didarx, and PrsmSu with its queue) need the same plumbing, and the page scratch moves into a shared PgScr.

Tests should pin down several things. The chunks must cover every unit exactly once. The chunk costs must be non-increasing. The sum over all sets must equal fockjs, up to rounding. A set's result must not depend on take order. The zero-cost edge case must put everything in chunk 0. When NChunk exceeds the number of units, some chunks are probably left empty, and that needs a check that an empty set yields zeros.